The add-in's shared state (the AddinState record, the 16-bit true/false flags, the counters, the notice list and the ribbon refresh helpers) sits in the engine namespace, even though it is not comparison logic. The ribbon, the results form's listener and the tests all reach into engine just to read or change that state, so the engine's real work (clearing marks, matching ranges) is hard to tell apart from bookkeeping. The shared state should live under its own name and everything should refer to it there. Ribbon behaviour and refresh order must not change.

At present, PressButton, CompareRanges and ClearFormatting take an engine::AddinState from the command context. They call engine::ClearNotices before a compare, engine::RefreshControl after editing a range box and for the three buttons at the end, and they compare stop_requested with engine::kFalse and set it to engine::kTrue. Only one call does engine work: engine::ClearMarks in ClearFormatting, which takes the app, both ranges and the progress object. The other engine references are about state.

I am moving the state and its helpers into a state namespace. That covers AddinState, ClearNotices, RefreshControl, RefreshCounts, Bool16, kTrue and kFalse, Counter, kCounterCount, NoticeKind and Finding, and also RunListener and Run, which the listener code uses. ClearMarks stays in engine, so that is the one engine:: reference left in this file. I am moving things rather than adding using-declarations or aliases in engine. An alias would keep the old spelling working, and callers would go on reaching through engine, which is exactly what I want to stop.

One catch is that the local variable in each function is named state, the same as the namespace. That is fine in C++: the name before :: is looked up only among namespaces and types, so state::ClearNotices(state) resolves the qualifier to the namespace and the argument to the variable. The same applies to StateListener's member state and RunProgress's state_. I should still build to confirm that nothing is ambiguous. The stop test stays as it is: btnStop sets the flag only when it is currently kFalse, and it is still checked regardless of refuse.

Other users have to follow: RunProgress and CountLabel in the ribbon, StateListener, RunOf and MatchRanges, and probably the dispatch code and the results form. The end-to-end and ribbon tests spell engine::kTrue and engine::kFalse and need the new spelling. No behaviour should change, so the existing tests are what pin it down. They cover the enable flags on btnCompare and btnClearFormating, the On_Action argument rejection, and the order of invalidation events. All of them should pass unchanged apart from the namespace.